The wrappers that intercept curl_easy_setopt and curl_easy_getinfo call va_start right after an enum-typed parameter, CURLoption or CURLINFO. An enum is promoted to int when passed, and va_start after a parameter whose type undergoes promotion is undefined behaviour that compilers warn about. The wrappers should keep their exported names and keep forwarding the variadic argument unchanged, with the type chosen by option range or passed as a single pointer. The variadic handling should be well-defined, and the file should compile without that warning.

Today curl_easy_setopt is defined as (CURL*, CURLoption, ...). It calls va_start on option and then picks the va_arg type by comparing option against the CURLOPTTYPE_ boundaries. It reads a long, an object pointer, a function pointer, a curl_off_t, or, from CURLOPTTYPE_BLOB up, a void*, and passes that to the real function fetched through ZL_CURL_REAL. curl_easy_getinfo does the same with its CURLINFO and always reads one void*. In both, the parameter named in va_start has an enum type. The enum arrives promoted to int, which is why the standard does not define va_start there.

I can't change the parameter type of a function declared as curl_easy_setopt, because curl's header already declares it with CURLoption and the declarations would conflict. So I'll define functions under other names that take int, ZLCurlEasySetopt and ZLCurlEasyGetinfo. An __asm__ label on each declaration makes the emitted symbol curl_easy_setopt or curl_easy_getinfo, so the exported interface is unchanged. Inside, the int is cast back to CURLoption or CURLINFO before calling real. The range comparisons can stay on the int, since the CURLOPTTYPE_ values are plain integers. I'll add a short comment explaining why the names differ from the symbols.

This relies on the compiler honouring asm labels, which GCC and Clang do. It's worth checking that ZL_CURL_REAL still looks up the real symbol by the curl name and not by the C++ function name. A test should set a long option, a string option, a callback, an off_t option and a blob, then read back a getinfo value. That pins down that every range still forwards its argument correctly, and a build with warnings enabled should be clean.